The Video for Windows compatibility layer puts its internal helper types, such as the compressor instance class and the AVI file and stream objects, in the global namespace. There they sit beside the Windows-style API names and can collide with user code or other libraries. Those internals should live in a dedicated namespace. The public VfW-style functions and the `HIC` handle type should keep working as they do now.

In this file, `ICInfo`, `ICOpen` and `ICSendMessage` name `CompressorInstance` and `kDefaultCompressorQuality` without qualification, because both are global today. The header that defines `HIC` as a pointer to `CompressorInstance` is moving the class's forward declaration into `namespace vfw`. That means `HIC` becomes `vfw::CompressorInstance*`, and any unqualified use here stops compiling. The AVI file objects are moving into the same namespace too. So I qualify the three uses in this file: constructing the temporary in `ICInfo`, the `new` in `ICOpen`, and the default quality constant in `ICM_GETDEFAULTQUALITY`.

I could add a `using vfw::CompressorInstance` the way one other file does, but that would partly undo the point of moving the class. Spelling out `vfw::` keeps it clear which names belong to the layer's internals. `CompressorDescriptor` and `DescriptorFor` are still used unqualified, so I probably need to check where they end up living. Callers such as the tests also need `vfw::` added. Behaviour should not change. The existing tests for quality defaults, `ICOpen` with a handler below 256, and `ICInfo` should still pass once everything builds.